The CLI error and usage tests have grown into long lists where many cases check the same behaviour, and some checks rely on extra machinery. The file-open hook is one; the exact layout of multi-movie `info` output is another. This makes the suite slower to read and brittle whenever wording or layout shifts, even though the reader and argument parser are probably covered more closely elsewhere. I want these tests cut back to one or two cases for each kind of failure. They should still prove the core CLI contract: the one-line error format, the exit codes and the usage text.

Right now `BadFilesGiveOneLineNamingTheFileAndTheReason` walks a table of argument lists and expected reasons through a local lambda, `expectFailure`. Each case checks three things: status is `kExitFailure`, stdout is empty, and stderr is exactly "brelvo-cli: " + the last argument + ": " + reason. The table covers a missing file, a `--`-escaped name, a text file, a RIFF WAVE file, an empty file, a folder, and a movie built with `withIndex = false` that should say "No index in this file." After the table, a `platform::ScopedFileOpenHook` throws `platform::IoError` for a "Permission denied" open, and the same lambda checks that message too.

The contract this test exists for is the message format, and that format is the same for every reason. The "not an AVI file" reason appears three times, once each for text, WAVE and empty input. Deciding which inputs fail that check is the reader's job, so I'd expect it to be tested closer to the reader, though I should confirm that. The permission-denied case needs two platform headers and a hook only to prove the open error flows through the same one-line path. So I keep the nonexistent path, the `--` escape, one not-AVI text file and the folder. The WAVE file, the empty file, the unindexed movie and the hook go. Once only the table is left, the lambda has a single caller, so I fold its body back into the loop. The `file_open_hook.h` and `io_error.h` includes then have no users and come out. The `unindexed` SimpleMovie and the `wave` temp file go with their cases.

In `OneBadFileAmongSeveralFailsTheRunButNotTheOthers`, the `keyframes` checks already show that one failing file among good ones fails the run and still prints the others. They also show that `-q`/`--quiet` leaves only the failure line. The extra `info` block does something different: it hand-computes string offsets to check that each movie starts with its path and that the failure line sits between blank lines. That ties the test to the exact `info` layout and the fixture's "Filename:" line, which is fragile. The multi-file contract is already pinned by the keyframes lines, so I drop the block.

`UsageErrorsExitTwoAndHelpShowsAnExample` loops over command lines and expects `kExitUsage`, "Usage: brelvo-cli" on stderr, empty stdout, and an untouched file afterwards. The list has nineteen entries, many of them the same parser rejection with a different value: three bad `set-fps` numbers, several `set-fourcc` variants, and missing-argument forms for several commands. I keep one of each kind. That means an empty line, an unknown command, a misspelt option (`info --jsn`), a missing required option (`set-fourcc FILE`), a bad fraction (`set-fps 30000/0`), a bad `--units` value, a bad `--stream` index, a non-.wav audio file, and an unknown `--only` code. I also remove the separate check that the .wav error names the offending path. It pins exact message wording, which is the brittleness I'm trying to shed. The `ReadWholeFile(path) == before` guard and the `--help`/`--version` checks stay as they are.

Other test files get the same treatment. The audio command tests lose the JSON parse and the exact mismatch sentence in favour of prefix and suffix checks. The reintegration tests drop a few near-duplicate jink rows and the `samplesUsed` assertions. The WAV layout test inlines its one-use `MoviePath` helper after losing the silent-movie case. So `nlohmann/json.hpp`, `<optional>` and `io_error.h` may stop being used in those files, and their includes should be removed where that's so.

What the remaining tests must still pin down: every failing file yields exactly one stderr line in the "brelvo-cli: PATH: reason" shape, with nothing on stdout and exit status `kExitFailure`. A bad file among good ones doesn't stop the others being processed. Every kind of usage error exits with `kExitUsage`, prints the usage banner, and leaves the file on disk untouched.